Numbers shown with numberText() cannot be read back reliably in the user's locale. In German, for example, "35.982" must not be taken as 35982. We need a strict parse that accepts exactly what numberText() produces in the current locale and refuses anything else, so that locale-formatted texts round-trip.

numberText() writes up to 15 significant digits with the locale's decimal separator and no grouping. Very large and very small values get exponent form with a capital E, as in 1E+15. A reader nearby is val(), which reads a leading part of the text, and that is too loose for reading a field back. A plain QLocale().toDouble would accept group separators, so a German "35.982" would become 35982. I'll trim the text, return nullopt for empty input, and set RejectGroupSeparator on the default locale's number options. The capital E becomes a lowercase e before parsing, in case a locale's parser is strict about the case. Infinity and NaN are refused as well.

This is the same strictness Currency::fromText is taking on. The header needs a declaration with a comment. A round-trip test across several locales should check that 35.982 and 1e-5 come back exactly through numberText() and then numberFromText().